On the sizing form for grease separators, the Fleisch, Küche and Summation pages show only the resulting nominal size (NS) and the sludge trap volume after "Berechnen". The steps between the flow and that size are nowhere on the page. An inspector who checks the result cannot follow the method: which Qs, which density, temperature and cleaning factors were used, and what product they gave. Each page's result area should show that calculation path, with the factors and the resulting NS, next to the size itself.

Today every Berechnen button gathers its inputs and hands the result to uebernehme together with two labels, one for NS and one for the volume. uebernehme shows a message and stops on any error except NenngroesseZuGross. Otherwise it stores result.state in app().sizing() and fills the two captions. The state already carries Qs, fd, ft, fr, the product x and requiredNS, but none of it reaches the page. The only thing missing is a place to show it and a way to format it.

I'll add one more label per page (QsLabel, QsKLabel, QsSLabel), each with the label "Rechenweg:". uebernehme gets it as a new parameter and sets its text right after storing the state. Keeping this inside uebernehme means all three pages show the same text from one code path, rather than three button handlers each building their own string. The text itself comes from a static rechenweg(state). It is a pure function of the state, so it stays testable without the form. Numbers go through core::general with four significant digits, so the factors stay readable. The line reads "Qs = … l/s × Fd … × Ft … × Fr … = …", and "→ NS n" is appended only when requiredNS is positive.

The edge case is NenngroesseZuGross. In that case the NS label is cleared so an old size can't be confirmed. The calculation path should still be shown, because it explains why no size fits. So I set it before that branch, and requiredNS being zero or less then just leaves off the NS part. On the other errors uebernehme returns before touching any label. The path line keeps its previous text there, the same as the other labels, which matches the header comment that a missing input leaves things as they were.

Outside this file, the form class needs the three label members and the new declarations. The layout's resultGroup needs an extra parameter so the path field sits above the emphasized NS and volume fields on each page. A test should check the rechenweg string for a known state, once with and once without a positive requiredNS. It should also check that a NenngroesseZuGross result fills the path label and empties the NS label.